Saving a project to a path that is a symbolic link replaces the link with an ordinary file instead of updating the file it points to. Saving through a link should write the link's target and leave the link as it was, because users keep projects behind links.

The surrounding test checks that a failed save keeps the old file intact and reports why. That behaviour probably comes from writing a temporary file and then renaming it over the destination. If so, the rename replaces whatever sits at the destination path, so a symbolic link becomes an ordinary file. The target keeps its old contents, and the link the user made is lost. I still need to confirm this in the save code. Writing straight into the path would follow the link, but it would lose the protection against a half-written file that this same test relies on. So I'd rather resolve the link to its real target first, then do the temporary-file-and-rename step beside that target.

Edge cases to check are relative link targets, chains of links, and a link that points to a missing file. In that last case a save should probably create the target rather than replace the link.

The test links veza.nostrel to greda.nostrel and saves through the link with SpremiKao. It then checks three things: no messages were logged, veza.nostrel is still a symbolic link, and greda.nostrel now holds ProjektUJson of the project. This needs the QFileInfo include.